Forbidden shift successions (a shift one day, never a given shift the next) are only reported as warnings after the fact, in the roster score's hard findings. When the solver passes someone over for a slot because of such a rule, the slot explanation gives no reason for it. It should name the broken succession, so users can see why a person was skipped.

Right now the messages file has a single succession text, warnSuccession. It takes the previous day, the "before" shift name and the "after" shift name. Its only user is hardFindings in the roster score. That function walks the sheet and the earlier shifts itself to find broken successions. The succession check is moving into the engine and the roster checker: there is a PassOver::Succession case in reasonFor, and the checker now tracks the shifts worked on the last day. That leaves hardFindings with only the warnings it is passed, so warnSuccession has no user and goes. In its place I want a pair that matches the rest/overlap pattern for slot explanations: a reason text taking the "before" and "after" names, and a short kind label.

The reason drops the date because the explanation is for one slot on one day, and "the next day" already says it. The checker will probably still need its own warning text for hand-edited rosters, so I should check where it builds succession warnings and make sure nothing still refers to warnSuccession. A test should check that a person blocked only by a succession gets the succession reason and kind, with the two shift names filled in.